The player's media-type query says only whether a file has a picture. It cannot tell a still cover from a moving video. The preview area therefore fetches a cover's frame again and again as if it moved. Callers need to be able to tell the two apart, so a still cover can be shown once.

Right now Player::mediaType writes 1 to hasPicture whenever the session has a picture, whether that is an embedded cover or a real video stream. ClipPreviewArea::ShowPlayerPicture then asks PlayerModule_GetFrame for a new frame on every tick, and that includes the tick for a static cover. I'd rather keep the existing int out-parameter and give it three values: 0 for no picture, 1 for a still cover, 2 for a video. That keeps the exported signature as it is. Callers that only test for non-zero keep working, and no separate query is needed. It does need a hasVideo on PlaybackSession that forwards to the media object. Whether the media layer already keeps that distinction still needs a look.

The header comment should document the values. The preview area should remember that the picture moves. For a cover it should skip fetching once picture_ is set, until Clear. The tests that open a video, with and without sound, should pin hasPicture to exactly 2. A cover file should probably get its own check for 1.